Large pictures such as 12-megapixel phone photos make preview and video rendering slow and memory-hungry, because each one is fully decoded even when it is drawn much smaller. Pictures should be decoded only at the size they are drawn, and every place that assembles the rendering pipeline, including the tests, must keep working.

Today `domain::rendering::NewFrameMaker()` takes no arguments. The frame calculator gets the resource manager and hands the frame maker frames whose elements already hold decoded images. To decode a picture at its drawn size, the frame maker must load it itself from the element's picture path and the drawn width. So it needs the same `IResourceManager` the calculator uses, which keeps one shared cache per session. I am giving the frame maker that manager rather than a second manager of its own, because a separate one would decode pictures twice and waste the cache.

Every place that builds the pipeline must pass the manager. That covers the session scope registration, the preview tests, the benchmarks and this ffmpeg-kill fault test. This test constructs `usecase::NewVideoRendering` directly from `NewResourceManager(provider)`. Its only required edit is to pass that same `manager` into `NewFrameMaker`. Its assertions should still pin down that killing FFmpeg during encoding leaves no temporary files behind and that the session stays usable afterwards.